When a user types a name containing a dot into a save dialog, such as "Lead 2.0", saving a voice or performance replaces the part after the dot with the preset extension and writes "Lead 2.twv". The dialog, though, asked about overwriting a different file. The saved file should be the one the dialog asked about: the preset extension appended to the whole typed name.

Today ForcePresetExtension keeps ".twv" or ".twp" in any mix of cases. Any other extension it replaces, and a missing one it appends. So "Name.json" becomes "Name.twv", and "Lead 2.0" loses its ".0". The save dialog appends the extension to the full typed name before it checks for an existing file. The overwrite question and the file actually written can therefore disagree, and a different file can be replaced without the user being asked about it. I make the function always append unless the right extension is already there. The header comment gets updated to match, with the "Lead 2.0" example.

Edge cases the helper's tests should pin down are "Name.json" becoming "Name.json.twv", "Pad.twv" saved as a performance becoming "Pad.twv.twp", a bare ".twv", and a trailing dot. In the voice-action test, the answer that stood for "the user typed another extension" no longer means replacement. I change it to an extensionless "My Lead", which still lands on "Leads/My Lead.twv". I also drop the check that no "My Lead.json" exists, because that check only made sense for the replacing behaviour. The upper-case "CAPS.TWV" case still keeps its extension as chosen.